Opening a recording translates the user's read-mode settings into per-flag load options through a helper that is private to this file. Other places that load recordings need the same translation and would otherwise copy it. There should be one shared conversion, so every load path honours the read-mode settings identically.

In the anonymous namespace, readModesOf turns an app::ReadModeSet into a ReadModes aggregate. It fills the aggregate positionally from five has() checks: ReadPrm, AxisAddPrm, AxisSecPrm, OscRuler and ChOptions. RecordingCommands::openFile uses it to seed ApplyOptions.modes from window_.settings().readMode. Because the helper is file-local, any other code loading a file has to write its own copy, and a copy can list the flags in a different order. With positional brace-initialisation, that kind of drift would compile without complaint.

Since the input type is app::ReadModeSet, I'm moving the conversion into the app namespace next to that type and calling app::readModesOf from openFile. I'm not leaving a local wrapper. The shared function has to live in a header this file already includes, or one it will need to include, and it must keep the same field order. Other callers probably exist and should be switched over too, which still needs a look. A test should set each ReadMode on its own and check that exactly the matching ReadModes field comes out true. It should also check the empty set and the full set.